Step settings given on the command line, of the form "3.Temperature=900", are checked only for the kind of value. A number outside a parameter's declared range, or a word that is none of its declared choices, such as an unknown etchant, is accepted. The run then fails later inside the step, or simulates nonsense. Such a setting should be refused at once, like a wrongly typed value. The message should name the parameter, the step and what it accepts. The caller should be able to tell this refusal apart from other refusals.

Today StepSettings::apply parses each "N.name=value" setting. It finds the step and the listed parameter, then checks that the value converts to the parameter's kind. If that fails, refuse() is called with a message naming the kinds. After that the change is queued. Nothing looks at the declared range or the choices on ProcessTable::Parameter. The table now declares those for the physical modes: concentration, temperature and etch time have ranges, and the etchant has a list of recipe names. So "Temperature=500" passes here and fails only when the step runs.

I'll add a small helper in an anonymous namespace. Given the declared parameter and the value, it returns a short reason, or an empty string if the value fits. For a set range it converts to double. If the number falls outside, the reason shows the range text and the number. For choices it compares the trimmed text case-insensitively, the same way StepParameters::toChoice matches. Keeping both the same means a value accepted here is never rejected at execution. I run the check only when `listed` is non-null, after the kind check, so the kind message still wins for a wrong type.

I also want callers to tell a bad value apart from a malformed or unknown setting. So I set a member `valueRefused`, reset at the start of apply and set just before that refusal. The header needs the member and probably an accessor; I still need to check that. Tests should cover an out-of-range number, a wrong choice, a differently cased choice that passes, valueRefused staying false for other refusals, and that no change is applied when one setting is refused.